A keyframe sequence record whose keys are stored as single bytes with spline interpolation grows sharply when read, because each byte becomes a value and two tangents. A small hostile file can therefore make the loader allocate far more than the file's load allowance. Such records should fail with KErrNoMemory before any oversized storage is made. No malformed record should ever cause an allocation larger than the allowance plus the record's own size.

The hostile-record test checks only the error code each broken record returns. It never checks how much memory the reader asked for on the way to failing. My case sets interpolation 178 and encoding 1, with 1000 components and 2000 keyframes. Each input byte then expands to three floats, twelve bytes, which is about twelve times what the input pays into the load ledger. I expect the reader probably sizes and allocates its key, tangent and value arrays from the header and only afterwards charges the load, or charges the input size rather than the decoded size. If so, the refusal arrives only after the large block already exists.

The fix belongs in the reader: it should compute the decoded size, including the tangents a spline adds, and charge it before allocating. The count-times-components-times-three product needs guarding against overflow, and bias and scale arrays count too. I still need to check how the allowance is granted per file and per input byte.

For the test, each case runs under the failing-allocation hooks with FailingAllocator::start(-1), which I take to fail nothing and only record. Every case then asserts that FailingAllocator::largest() stays within kLoadBytesPerFile plus the record's size. That pins down that refusal happens before allocation, not after.